When the user cancels a query, an export or the picker's list load, a message box pops up saying it was cancelled, and the user has to click it away. The user asked for that cancel, so no box is needed. The notice should appear in the window's busy line instead and stay there until the next work starts. Real failures should still show a box.

Today frmLogin's Command1_Click shows a message box for every failed query. A cancel just gets an Information icon instead of a Warning one. exportToExcel sends every ExportOutcome to app::showMessage, and that includes Cancelled. The picker's loadFailed also goes straight to a box, and FormSelect does not say whether the failure was a cancel. Each cancel therefore leaves a modal box that the user has to dismiss. I'll add a small sayDone that puts the text in lblBusy and shows it. beginWork will hide lblBusy, so the notice lasts only until the next work. loadFailed needs a cancelled flag, which FormSelect takes from data::Failure::Cancelled. That way the picker can make the same choice without parsing the message text.

A cancelled query must still leave objCriteria untouched. Focus should come back to whatever widget had it, because endWork already does that. The tests should check several things. After a cancel no message is recorded, and lblBusy is visible with "查询已取消" or "输出已取消". Focus returns to byyyy. lblBusy is hidden once the next query starts. The later "已放弃这条语句" message still appears as a box, and the message counts in the test each drop by one.